The caption menu lists the top-level presets as rows, but for colour, envelope and style presets each row looks the same apart from its name, so users cannot see what a preset does before choosing it. For those three kinds, each row should show a small picture drawn from that preset's own settings, so that presets with different settings look different. Other kinds should keep showing the name with the list icon. Presets stored inside folders should still get no row. The typed preset test suite should cover this for every preset kind.

The caption menu gets its rows from the preset manager's caption-menu collection, which the typed suite can call as CollectCaptionMenuContents with an owner window, an output array of MContent and a size of 100. As far as I can tell, every preset kind gets the same treatment today: a text row with the preset's name and the "list" icon in pictureId, and only top-level presets are listed. That is fine for most kinds. For colours, envelopes and styles the name says little, and a preview is worth more.

I want the colour, envelope and style managers to fill the row's bitmap with a rendering of that preset's settings, and every other kind to keep the name and list-icon row. A custom per-kind picture fits better than choosing among generic icons, because the point is to tell two presets of the same kind apart. Drawing probably needs a live window to get a drawing context, so the test has to create an MControl, call InitAsWindow and Show it before it asks for rows. Presets inside folders must still be left out, so the picture path has to follow the same top-level filter as the text path.

The test adds "One" with setting 1 and "Filed" with setting 1, moves "Filed" into a folder named "Inner" and saves. It then adds "Two" with setting 2 without saving again, so both saved and unsaved presets are covered. It expects exactly two rows, which pins down the folder exclusion. It checks TypeParam::kName to decide which branch applies ("mcolor", "menvelope", "StyleSettings_Suite"). For the other kinds it asserts the texts "One" and "Two" through PresetSuiteText, and that the second row's pictureId is MStdIcon::EnumFromName("list"). For the picture kinds it requires both bitmaps to be non-null and the same size, at least 48 pixels wide, and it compares the two bitmaps row by row through GetRow. At least one pixel must differ, otherwise the picture does not reflect the settings.

In this file that means including graphics/MBitmap.h and adding CaptionMenuRowsShowTheTopLevelPresets to the REGISTER_TYPED_TEST_SUITE_P list so it runs for every instantiated type. The rendering code in the three managers, and the way the collection picks between a picture and a text row, still need to be written elsewhere.